The browse benchmark still treats a header click as one blocking step. It times the "Message Text" sort as the click plus a repaint, against a 3-second target. Sorts that no index serves now run off the window's thread, so that timing would only catch the old rows being repainted. The benchmark should instead report how fast the click answers, when the sorted rows actually appear, and the longest pause the window has meanwhile. It should also report how quickly a newer view replaces a sort still running. It should be able to browse an existing real store, opened read-only, instead of a generated one.

Today `main` takes a message count from the first argument, generates a store of that size in a temporary folder and opens it with `store.open`. `timeToPaint` runs the action and then repaints the viewport, on the assumption that the model has its new rows by the time the action returns. That assumption no longer holds. The grid model can now hand a view to a worker and keep the old rows while it works. It has a quick wait and an `isWorking` state; the GUI test uses both. So for any view slower than the quick wait, `timeToPaint` would time only the repaint of stale rows.

The fix is for `timeToPaint` to keep pumping events with `processEvents(WaitForMoreEvents)` until `isWorking` is false, and only then repaint. When a view finishes inside the quick wait, the loop is skipped and the timing is unchanged. I reach the model with a `static_cast` to `MessageGridModel` from `grid->model()`. That only holds if the grid sits directly on that model and not behind a proxy, which still needs a look. Blocking on `WaitForMoreEvents` also depends on the worker's result arriving as an event that wakes the loop. I expect the model to deliver it through a queued signal, but I should confirm it, or the loop could stall.

The text sort deserves more than one number. I emit `sectionClicked` directly and repaint, and report that as the "answer" time against 0.3 s. The point of moving the sort off the thread is that the click returns at once. Then I start a 10 ms `QTimer` whose timeout records the largest gap between ticks. I pump events until the model is idle, and report the total time to the sorted rows against 10 s. I also print the longest pause, which shows whether the window really kept answering. A timer is a better probe here than wall-clock time alone: a blocked event loop shows up as a single large gap. I keep the existing "then the last row" step after the sort.

Next, cancellation. The test already shows that a newer click replaces a sort under way. I want its cost: start a text sort, let it run for 1 s and then 5 s using a nested `QEventLoop` quit by a single-shot timer, then click the Time header. The existing `click` helper measures that click, against 0.3 s. If the old sort were not stopped promptly, the time view would have to wait behind it, and this number would show it.

For the store, I add `bench_browse --store DIR`. It applies only when at least two arguments are given and the first is exactly `--store`. That path uses `openForReading`, so a benchmark run can never change someone's real data. Any other argument still goes through the count path as before. The temporary folder is still created but goes unused in that branch, which is harmless. A short comment at the top of `main` documents both forms.

The benchmark is a measurement, not a test, so correctness is pinned elsewhere. The GUI test for a slow view already holds the worker on a semaphore. It checks that the window ticks while the sort waits, that the old rows and count stay, that a later Label click wins, and that the older view is never shown afterwards. Here I only need the reported lines to be meaningful: no timing should end while `isWorking` is still true.